Converting database text values to date-times is too narrow. Strings that are not exact ISO dates or ISO timestamps come back as invalid QDateTime values. Database text timestamps should be parsed with the same wall-clock rules used elsewhere in the project, so that formats are accepted consistently.

TDatabase::ToDateTime first handles native QVariant date types in a switch. It then falls back to the string form. Today that fallback trims the text, treats any 10-character string as an ISO date at midnight, swaps spaces for 'T', and calls QDateTime::fromString with Qt::ISODateWithMs. Anything else becomes an invalid QDateTime. That covers trailing zone suffixes, other separators, and fractional precision beyond what Qt's ISO parser accepts. The project has a shared wall-clock parser, so I route the fallback through ParseWallClock from WallClock.h rather than growing the ad hoc rules here. Database values and other timestamp sources then agree.

I keep the empty check (trim, then return a null QDateTime) so blank columns still map to null. I pass the untrimmed text on, and I should confirm that ParseWallClock trims for itself. Tests should pin down a few cases. A date-only string should still give midnight, and a space-separated timestamp with milliseconds should still parse. Whitespace-only input should stay null.